The size cap on reading a Heroic or Lutris game settings file is written out separately in several places: the Heroic and Lutris readers, the two launcher parts, the shared settings-file scanner, and the wrapper listing for other launchers. Each copy is a bare number or a private constant. They can drift apart, and the shared scanner already applies Heroic's cap to Lutris's yml files. Each launcher should have one cap, and every reader of its files should use it.

Today the heroic code has a private kMostBytes of 16 MiB and the lutris code a private kMostBytes of 4 MiB. The Heroic and Lutris launcher parts each define their own kMostSettingsBytes. SettingsFiles hardcodes 16u << 20 no matter which launcher's folder it scans. In this file, OtherLaunchersWrappers passes the literals 16u << 20 and 4u << 20 straight to ReadText. The problem is that SettingsFiles reads Lutris yml files under the 16 MiB Heroic limit, not the 4 MiB the lutris reader uses. So the same file could be accepted by one reader and turned down by another.

I'll move each limit into its namespace's header as an inline constexpr kMostSettingsBytes, with the existing size comments. Both launcher parts will take that constant with a using-declaration. SettingsFiles will take the cap as a parameter rather than picking one value, because it serves both launchers. Here, the two literals become heroic::kMostSettingsBytes and lutris::kMostSettingsBytes. A test should check that a Lutris yml over 4 MiB is skipped the same way by FindGames, SettingsFiles and OtherLaunchersWrappers. Other callers of SettingsFiles probably need a look, since its signature changes.